When a user types a number into a numeric box and then moves to another control without pressing Enter, the entry should be read exactly as Enter would read it. An out-of-range number such as "999" in a 0 .. 100 box should be held to 100, keeping all the keys typed until then. The box should show "100.00" and report one commit. This keeps leaving a box consistent with pressing Enter in it.

The numeric box is a QDoubleSpinBox. The related tests call for two things. First, Enter commits the entry before any callback hears the key. Second, a number beyond the range is held to the range, "never cut to the keys that would fit". The gap is leaving the box by focus change. If the spin box's own validation runs on each keystroke, it can probably drop or trim digits that push past the maximum. A focus-out path that does not go through our commit routine could also skip the clamp or the EVENT_COMMIT. So I want focus leaving the box to run the same reading and clamping as Enter. I do not want a separate fixup that might differ.

The test should focus the window with FocusWindow and make NUMval active. It should select all and type '9' three times, then check that the text is still "999" and that no commit has happened yet. Then SetActiveCtrl to STRname moves focus away. After that, GetCtrlVal must give 100, the text must read "100.00", and there must be exactly one EVENT_COMMIT. The "999" check pins the "every key kept" half, and the commit count guards against double commits on blur.